Converting an old-format data file now writes a temporary working file beside the data file and swaps it into place. That file's fixed name can collide: a leftover copy from an earlier run, or a folder with that name, gets in the way. Only that one contrived failure is tested. I want the conversion to use no working file at all. If it fails at any point, the user must still have the original data file, or the converted one with the original kept as "bak". No stray files should be left behind, and each outcome should get one clear message.

Right now Convert copies every old record into a temporary file under kTempConvertName. It then moves that file into the data file's place and keeps the old file as "bak". Two tests exist only because of that name. AStaleTempFileLeaksNoRecords checks that leftover records in an old temp file do not leak into the result. AFailedCopyLeavesTheOriginalUntouched makes the temp write fail by putting a folder of that name in the way. That second test is the only failure path we cover, and it needs the temp file to exist. Failures at the backup copy, the data write, or the settings writes are never exercised, because real disk calls cannot be made to fail on demand.

The cause is in two places. The conversion needs a working file of its own, and the file operations go straight to Qt: QSaveFile in WriteWholeFile, QFile::remove, QDir().mkpath. I will route every changing operation (copy, remove, rename, make folder, save) through the app's Files object. Production uses QtFiles, and its failures carry our error numbers, so WriteWholeFile only turns a failed FileResult into a VbError. With that seam in place, I no longer need the temp file. Save already replaces the whole file in one step, and TheDataFileIsNeverMissingWhileItIsReplaced keeps checking that the data file never goes missing during the replace. So the conversion copies the data file to "bak", saves the converted records over the data file, then saves "spring.inf" and Fennick.ini. I could have kept the temp file and just made its name unique. That would still leave a working file to clean up, and every failure mode would still be untested.

The failure handling splits at the data file. If anything fails before the converted records are saved over it, the original must be intact. The "bak" copy I made must be removed, and "spring.inf" must not exist, so the data folder holds only the data file again. The user gets exactly one dialog: "Error# 0100 converting your data file. Call Tech. Support for help." together with "The original data file is unchanged: <path>". Once the data file is replaced, going back is worse than going forward. The converted file stays, "bak" holds the original, and ConvertOldData returns true with a message that starts "The data file has been converted, but its settings could not be saved:".

In tests I will use a fake Files implementation that records each changing call and passes it to the real operations. The one call chosen by failAt(n, error) changes nothing and returns the error instead. The cleanup removal of "bak" also goes through it, but it comes after the one planned failure, which fails only one call.

The new test, AFailureAtAnyStepLeavesTheOriginalOrItsBackup, fails step 1, 2, 3 and so on with err::DiskFull until a run records no failed call. For each failed conversion it checks four things: the original bytes are intact, there is no "bak" or "spring.inf", only "spring.dta" is listed in the folder, and the single dialog has the expected text. For each run that converts despite a failure, it checks the converted bytes, the backup, and the settings message. It must also confirm that the save of the data file itself failed at some step, so the most important case cannot slip past.

The golden-output test changes too. Instead of checking that the temp file is gone, it pins the exact call order: copy data to "spring.bak", save data, save "spring.inf", save "Fennick.ini". It also checks that the folder ends up with exactly those four files. The two temp-file tests are deleted. Other callers of WriteWholeFile, plus PrepareDataFolder and CloseCrusade, move to the Files object as well, so any remaining direct disk call still needs a look.